The clipper's fast level estimate, SoftKneeClipper::EstimateLevelDb, is only checked at a few spot values. Nothing shows that it stays close to true decibels over the full range of doubles. That range runs from subnormals to the largest finite value, for both signs. I want a test that sweeps the whole domain and holds the estimate within a hundredth of a decibel of 20·log10|x|. That would catch a regression anywhere, not only at the chosen points.

Today the level-estimate test compares EstimateLevelDb against expected decibel values at a handful of inputs, with a tight tolerance, and checks that zero gives a finite result. That pins the fit near those points. It says nothing about extreme exponents, subnormals, negative inputs across the range, or the worst point inside an octave. A fit over the mantissa probably has an error that repeats each octave, so one octave sampled finely plus every octave sampled coarsely should cover the domain without a huge loop.

I'll step the exponent from -1074 to 1023 with ldexp, taking 16 mantissa steps per octave. I'll also check numeric_limits<double>::max() explicitly, since the coarse grid stops short of it, and sweep [1, 2) in 100000 steps. Each magnitude is tried with both signs against 20·log10 of its absolute value. Rather than failing on every sample, I'll track the worst error and where it occurred, then assert once that it is at most 0.01 dB and report the location. Zero is left to the existing test because log10 of it is not finite. This needs <limits>.